The ZRK02001 protocol code reaches straight into the application layer. It holds the whole application status object and goes through the frontend to open data windows, show messages and enable the panel. Because of this the protocol cannot be built or tested without the full application. It should depend only on a narrow, protocol-owned set of services. Behaviour must stay the same, including the Fahrenheit/Celsius choice at hand-over.

Today the download hand-over in this file asks the application status object for the temperature mode. If the mode is 1 it builds the Fahrenheit channels. It then opens the data window through the frontend and ends the progress indicator through the application status object. Including the application headers ties the whole protocol translation unit to the app layer. The same pattern runs through the operations, the command list and the real-time file. I want a single host interface that the command class receives in its constructor in place of the application status. Each file then calls that interface for exactly what it needs: the temperature mode, opening the data window, ending progress, the engine, and messages. That is narrower than passing the frontend through, and it keeps the protocol from knowing how windows are made.

Along the way, the duplicated anonymous-namespace CountOf helper in the download and operations files moves into one shared definition next to the HardStatus field names, together with a Holds helper. Both copies compute the same thing: a non-negative integer when the value is a number, otherwise 0. The download file presumably still needs CountOf, so the shared declaration has to be reachable through its existing includes, and that still needs a look. A test with a fake host should pin down two things. First, a mode of 1 yields the Fahrenheit channels. Second, the hand-over opens exactly one data window and then ends progress.